When the encoding question is turned off, a subtitle file saved in UTF-8 without a byte-order mark is read in the remembered encoding, say windows-1252. Its accented letters come out garbled, and it is saved back in that encoding. Only a byte-order mark currently overrides the remembered choice. Unasked, such a file should be read and saved in UTF-8, the encoding the question itself would have proposed. The user's remembered encoding must stay unchanged, both in memory and in the preferences written at closing. Files that are truly windows-1252, and concatenation into an existing table, must behave as before.

Right now, `LectureSousTitres::lire` finds a byte-order mark with `TextEncoding::byByteOrderMark`. When the user is not asked at each launch, it reads the bytes in that mark's encoding if the mark is valid, and otherwise in `Globales::Glo_MasterEncoding`. A file with no mark therefore always falls back to the remembered encoding. That holds even when its bytes can only be UTF-8. With windows-1252 remembered, such a file is decoded wrongly and later saved in windows-1252.

The asked path already proposes something better: the mark's encoding, else UTF-8 when the bytes prove it, else the remembered one. So I make the unasked path read in exactly what the question would propose. I don't add a second heuristic that could drift from the dialog's. The reader will need the encodings helpers, so it probably includes `platform/Encodings.h`. The proposal logic itself should be shared, not copied, and I still need to look at where it lives now.

I could instead switch `Glo_MasterEncoding` to UTF-8 once such a file turns up. I reject that. A mark decides only its own file, and the existing `markDecidesItsFileOnly` test already pins that down. A UTF-8 file should behave the same way: the next plain file that tells nothing is still read in the user's windows-1252. The chosen encoding belongs to the opened file alone, and `Glo_AskEncodingAtEachLaunch` stays false.

Some edge cases need care. Bytes that decode as valid windows-1252 but are not valid UTF-8 must still go to the remembered encoding, so I add a "not asked: windows-1252 bytes, windows-1252 remembered" row next to the new UTF-8 one in the open-then-save data. A UTF-16LE file with a mark keeps winning over everything, as before. Concatenating a file into an open table must keep the table's encoding. A windows-1252 table receiving a UTF-8 file without a mark, unasked, is a new row in `concatenatedFileKeepsTheTablesEncoding`. The appended text should be decoded correctly, but the copy is still written in the table's encoding.

I also want to tighten the preferences check in `markDecidesItsFileOnly`. Today it only looks at the globals after `closeProject`. Those could be right in memory while the file on disk is stale or missing. So I delete `ShellFixture::preferencesFile()` before closing and then check that it exists afterwards. Next I overwrite the globals with UTF-8 and ask-at-launch true, and call `Globales::readGlobales()`. windows-1252 and false must come back from disk. For this to work, the mark must become a data column, with an empty mark for the new "UTF-8 without a mark" row. The old code derived the mark from the encoding name, and that can't express "UTF-8, no mark".

Together the tests cover these points. An unmarked UTF-8 file, opened unasked under windows-1252, saves byte-for-byte as UTF-8. Real windows-1252 input still saves as windows-1252. A table keeps its encoding when such a file is appended. After an unmarked UTF-8 file, the preferences written at closing still hold windows-1252 and no asking, and the following plain file is read in windows-1252.